Every notice in a prepared configuration must fit the fixed pattern "配置文件第N行的“what”…". We need to log notices that are already a whole sentence and do not fit that pattern. Every notice should also carry its complete log sentence, so a reader of a single notice gets finished text. The merged report that groups repeated notices must keep working as it does now.

Today Prepared::Notice holds a line, the option text `what` and a tail `text`. The full sentence exists only when reportLines calls noticeText, and noticeText always wraps the parts in the "配置文件第…行的“…”" frame. A caller with a free-standing sentence has nowhere to put it, and nothing holds a ready sentence for one notice. My plan is to make `text` the whole sentence and move the tail into a new field `said`. I put `text` right after `line` and give `what` and `said` defaults, so a plain notice can be written as just a line and a sentence. In Builder::notice I fill `what` and `said`, then set `text` with noticeText(told, 1). I would rather keep one Notice shape with an empty `what` as the marker than add a second list or a second struct, because the sorting and grouping in reportLines then stays in one place.

In reportLines, notices with a `what` still group by what and `said`, and they print through noticeText with the merged count. Notices without a `what` group by their exact text under a separate 'T' prefix, so they can never collide with the templated key, and they print verbatim. The field order changed, so any other code that builds a Notice with braces needs a look. Tests should check that Builder's notice text equals the single-line sentence, that templated grouping and counts are unchanged, and that identical plain sentences merge into one line printed as is.